When a project or clip is opened from the web, the maker address offered is the site name that exported files carry, not the maker's home page. The offered address should be the home page, and opened clips should be covered too, so people land in the right place.

Today this header sets kMakerAddress to maker::kWebSite, which it gets from export/corvex_export.h. The comment says this is the address writers name too, so the app side and the export side share one value. That is the cause: the link on the root arrangement page sends users to whatever the export code writes into files, not to the home page. It also means this app header probably pulls in the export module only for one constant. I will point kMakerAddress at maker::kHomePage from net/maker_addresses.h and drop the export include. I keep kWebSite as it is, because it belongs to exported output and should not move when the link target moves.

Some files may have relied on getting the export header through this one. I still need to check every includer and every other user of kMakerAddress. The arrangement page changes along with this. Its root corner is split into an upgrade area 96 pixels wide and the web link to its right. The link now calls ShowMakerAddress instead of ShellOpen. A sub-arrangement still gets no web link and gets the back button instead. A test should pin down three things: kMakerAddress equals the home page value, a click on the root web link offers that address, and hit testing tells the upgrade area apart from the link.